A key's budget counts the calls made with that key, but when someone changes or deletes a call's key by hand in the ledger, tokentally doesn't notice. Cached spend per key stays wrong until something else changes. Hand edits to call keys should be picked up on the next read, just as edits to the call rows already are. This applies to both database backends and to ledgers whose keys table an earlier release created.

In the Postgres schema, the side tables, including call_keys, are created wherever they are missing. They carry no version bump, so older releases can still share the ledger. Nothing marks a change to call_keys as an edit, though. The edit counter that cached spend state relies on (the tokentally_count_edit function here, and calls_edits on the SQLite side) therefore never moves when a key is rewritten. A key's budget then keeps the stale sums. I'll add a statement-level trigger for AFTER UPDATE OR DELETE OR TRUNCATE on call_keys that calls tokentally_count_edit(). Inserts are left out because they arrive with the call itself. Postgres has no CREATE TRIGGER IF NOT EXISTS, so I'll wrap the creation in a DO block that checks pg_trigger by name and table. This keeps the whole side-table script rerunnable. It also depends on the function already existing when the script runs, and I still need to confirm that ordering.

The SQLite store needs matching per-row triggers for update and delete. It also has to rerun its call_keys DDL when the table already exists, because a ledger made by an earlier release has the table but not the triggers. The test should build call_keys the old way from outside, then move keys and delete some by hand. After each step, both the store and spend_state must report the new per-key sums.